Code that walks the field registry calls each record `spec`, which reads too much like the `FieldSpec` type and the `fieldSpec()` lookup beside it. Every registry record should go by one clearer local name across the project, with no change in behaviour.

Here `parameterFileLines` builds the saved file. Its `add` lambda loops over `fieldRegistry()`, keeps the records whose `block` matches, and pushes either "Y"/"N" for the `Flag` kind or the sheet's text for that field and element. The local name `spec` sits next to the type `FieldSpec` and the function `fieldSpec(...)`. In places like `leaveField`, `const FieldSpec& spec = fieldSpec(...)` makes it hard to tell the record from the lookup. I am renaming the local to `entry` everywhere the registry is walked: the sheet, the read planner, the varied-name parser and the tests. I am not renaming the type or the function, because that would ripple much further than the confusion justifies.

This is a rename only. Every condition, index and output has to stay exactly as it is, including the `kMaxRows` bounds and the `Flag` checks. I need to search the whole project for leftover `spec` locals so the naming stays uniform, and for any rename that would now shadow an outer `entry`. The existing tests, such as the listener, round-trip and snapshot checks, should pass untouched. That is what confirms nothing moved.